The benchmark tool shows how much memory 50 idle logged-in sessions cost, but not how much CPU the service burns while they sit there. An idle session should cost next to nothing, and a background timer or polling loop that wakes up too often would go unnoticed today. I want an `idle-cpu` scenario that holds 50 logged-in sessions open, lets them stay quiet for a while (a minute by default, adjustable with `--seconds`), and reports the service's CPU time over that span. All the benchmark's clients connect from one local address, so a per-address session limit must not turn them away.

Today the tool has an `idle` scenario. It opens `kIdleSessions` logged-in clients and prints the service's proportional set size before and after. Nothing measures processor time. The reason to look at it is that an idle session may still wake up now and then. The service has timed waits such as `WaitWhileRunning`, and if an idle connection were polled on a short interval, memory would look fine while the CPU kept ticking. A scenario that holds the sessions open and samples the process's CPU counters before and after a quiet span answers that directly.

To read the service's CPU time I plan to parse `/proc/<pid>/stat` and add utime and stime, fields 14 and 15. I considered `getrusage(RUSAGE_CHILDREN)`, but it counts only children that have already been waited for, so it cannot give a reading in the middle of a run. The stat file can, and it covers every thread of the process. The command name sits in parentheses and may contain spaces or a ')' of its own. So I will split only after the last ')' and start counting at field 3, which is the state. The result is in clock ticks, which I convert to seconds with `sysconf(_SC_CLK_TCK)`. If the stat file cannot be read, the text is empty and the substring call will probably throw, which is better than printing a made-up zero.

Timing needs care. Logging in 50 clients costs real CPU, so I wait 500 ms after the last login before taking the first sample. That way login work does not leak into the idle figure. Clock ticks are coarse and idle usage should be tiny, so a 5-second window would mostly read zero. This scenario therefore defaults to 60 seconds. The other scenarios keep their default of 5, which means I need to know whether `--seconds` was actually given, and a `seconds_given` flag tracks that. The existing clamp of 1 to 300 still applies. Like the other scenarios, it runs on a fresh `Service` and is included under `all`, so `all` now takes about a minute longer.

The scenario also has to work against the service's per-address session limit. The server tests already check that one address is capped by `MaxSessionsPerAddress`, and every benchmark client comes from 127.0.0.1. So the settings file the tool writes now sets that limit to 50, enough for all of `kIdleSessions` from one address. This also protects the existing `idle` scenario and the TLS runs, whose largest case uses 49 clients. A service build without that setting should simply ignore the unknown key, and I note this in the comment on `WriteSettings`.

Beyond the scenario itself, the header comment needs an entry for `idle-cpu` that mentions its 60-second default. The usage text also lists the new scenario name, and I wrap that line because it has grown long. `CpuTicks` sits next to `PssKiB` on `Service` because both read that process's `/proc` entry. The extra includes it needs are `<iterator>` for the stream iterators and `<sstream>` for the field stream.

To check the work, I would run `idle-cpu` with a short `--seconds` and confirm it prints a tick count and a seconds figure that agree with the clock rate, and that all 50 logins succeed instead of hitting the per-address limit. I would also check that a default run lasts about a minute, and that `all` still runs every scenario in order. The field parsing deserves one check against a process whose name contains a space or parenthesis, to confirm that splitting after the last ')' picks the right columns.